The list arguments taken by the multi-instrument and multi-strategy array runners (basket and multi-strategy) now go through a bind-then-convert step. The Python test suite cannot check that step on its own; it can only call the full runners. That makes it hard to pin down what conversion yields: names, directions, weights and copied signals, and whether an instrument's close column is viewed rather than copied. It also hides the exact refusals for a wrong tuple length or a bad direction. I want the internal test module to expose this conversion so tests can check those details directly.

The internal test module already exposes small hooks through `fast_method` entries in `kMethods`, each with a `Signature`. Examples are `convert`, `bind` and `backtest_result`, which let Python tests reach single conversions and result building without running a backtest. Nothing there reaches the new list converters `convert_basket_instruments` and `convert_multi_strategies`, or the `Converter<BasketTuple>` and `Converter<StrategyTuple>` specialisations that bind each tuple. I'll add two hooks, `instruments` and `strategies`. Each takes one list argument, binds it with `a.get<std::vector<...>>(0)`, runs the converter through `unwrap`, and returns a Python list of plain tuples.

An instrument row carries the symbol, direction as an int, the weight, and entries and exits as bool lists. It also carries the address of `in.close.data()` as an integer and the bar count from `in.bars().bars()`. Returning the address is what lets a test prove the bars are viewed: it can compare that address with the numpy array's data pointer. A strategy row has no bars, so it only carries name, direction, weight and the two signal lists. The signals are stored as `std::vector<std::uint8_t>`, so a small `signal_list` helper widens them to `std::vector<bool>` before `to_py`. I build rows with `Py_BuildValue` and the `N` format, so each `release()`d reference is stolen and nothing leaks. A failing `PyList_Append` goes through `throw_error_set`. I'm exposing only the basket converter for instruments for now. `convert_portfolio_instruments` shares the tuple shape, so whether it needs its own hook is worth a look later.

Errors should arrive exactly as the real runners would raise them. A tuple of the wrong length surfaces from the binder as a TypeError, "expected tuple of length {}, but got tuple of length {}". A direction other than 1 or -1 fails the whole list through `unwrap` with "direction must be 1 (long) or -1 (short), got {}". An empty list should just give back an empty list. The converters compare no lengths, so mismatched signal and bar lengths should pass through unchanged.

Tests should cover these cases. Round-trip names, weights and signals, and check a -1 direction. Assert that the close address equals the input array's data pointer and that the bar count matches its length. Check both error messages word for word, and check that the first bad direction fails the list even when later entries are valid.